The journal window and the graph window do not reliably keep their position and size between sessions or on different screens. They can reopen somewhere unhelpful or off-screen. Each should come back where the user last left it, kept within the current screen, and have that place saved with the other window settings.

Right now TMainForm builds GraphPart from only the ui and the session. WindowSettings gets the ui alone. JournalClick refreshes the journal window and then shows and raises it without deciding where it goes. So the placement of these secondary windows is not shared in one place that both the settings code and the windows can use. I want a single WindowPlaces member on the form. It goes into GraphPart as places_.graph and into WindowSettings next to *ui, so the stored geometry gets loaded and saved along with everything else.

The member is declared before graph_ but after settings_ and options_, and its place does not matter, because the parts that take references to it are built in the constructor body, after all members exist. In JournalClick I call places_.journal.put with the window, its size and the form's current screen just before show(). That way a first opening, a changed monitor layout, or a saved spot that is now off-screen all end up in a visible place. The WindowSettings and GraphPart constructors need matching new signatures. A test should check that a stored place that lies off-screen is pulled back inside the screen, and that the geometry survives a store and load.